Photos whose EXIF orientation says the stored pixels are turned or mirrored show up sideways or flipped in the viewer. They should appear upright when opened from the viewer's file loading path, whether they were fetched ahead or opened directly. This should follow the viewer's Auto-Rotate setting, so turning it off shows the stored pixels.

In App::load_file a picture reaches the viewer by one of three routes. If img is already set, it is passed through core::prepare_document_image with only the filename. Otherwise it is opened with core::open_document using an initializer of text_reading() and background. No route knows about orientation. Now that prepare_document_image takes an auto_rotate flag, and OpenOptions has an auto_rotate member that defaults to true, the img and open_document routes need to pass the viewer's AUTO_ROTATE setting. That way the setting governs what is shown, and the viewer does not silently fall back to the default.

For the open_document route I build an OpenOptions first and then set auto_rotate. The brace initializer only covers the first two members. The prefetch route produces a quick preview window rather than an image, so that route probably needs no change here. The folder browser's open_picture gets the same treatment. A test should check that a file with orientation 6 loads turned while AUTO_ROTATE is on and keeps its stored pixels while it is off, on both the img and the open_document routes.